The AMKA check's fast path repeats a hand-written test for "exactly eleven ASCII digits", and the AFM and IBAN checks each carry their own copy of the same idea. Each check should decide whether it takes the fast path through one shared test of text length and digits, while its verdicts stay the same.

Today CheckAmka first compares the size to 11. It then loads the first eight bytes with LoadWord, runs NonDigits on that word, and calls IsDigit on text[8], text[9] and text[10]. Any failure falls back to PlainAmka. The word it loaded becomes `head`, and it subtracts kZeros from `head` to get the worths. The shared helper IsDigitsOf takes the text and a length. It checks the size, then tests words of eight bytes: one at the start, and the ones that end at the text's end, which may overlap. For 11 digits that is a word at 0 and a word at 3, so bytes 8 to 10 are covered without a byte-by-byte check.

I could keep `head` and call the helper only for the length and digit test. But the helper loads its own words, so I load the first word again for the worths instead. That load is cheap, and it keeps the same shape as the AFM and IBAN checks. Any text that is not 11 digits still goes to PlainAmka, which may throw. Tests should pin down that eleven digits take the fast path with the same verdict as before. They should also show that a non-digit at position 8, 9 or 10, or a wrong length, still reaches the plain rule.